A correct but slow mail server is treated as not answering. When each answer, the greeting included, takes a few seconds, the connection, greeting, EHLO and login together run past the account's per-answer bound and the mail fails. Each answer should get its own bound and the whole call a longer one. Running out the call's bound should be reported as "too slow", not "no answer".

Today libcurl's connection bound is the only limit on the connection phase, and it runs on through the greeting, EHLO and the login. A server that answers each command well within the account's answerWithinSeconds can still exceed it in total, and the failure shows up as NoAnswer, which is misleading. I want the bare TCP connection bounded on its own by the per-answer limit, and libcurl's connection bound left to mean the whole call, three times as long as the answer bound, as the user text and tests suggest. To do that I connect the socket myself in openSocket. It now needs the address and its length, and it creates the socket non-blocking, then polls in short waits so that cancel(), which cannot wake a connecting socket, still ends it soon. The socket option callback then tells libcurl the socket is already connected.

When my connect runs out of time I set connectTimedOut_, so the failure is classified as NoAnswer rather than a generic unreachable. callStarted_ probably lets failure() tell a call that outlasted its own bound, which is the new TooSlow kind, from a single missing answer. How it is used still needs wiring in the source. The user-facing text needs a TooSlow case naming three times the bound. Tests should pin two things. A server answering every 3 s under a 10 s bound still gets the mail. With 2.5 s answers under a 4 s bound, the login fails as too slow within 12 s.